On a desktop screen the chess program shows only the device-sized board. There is no list of the game's moves to read or step back through, and the command keys do not work reliably. After a dialog or another window of the program closes, remnants of it can stay painted on the game. The board can also lose the front, and the user's clock can stall. Desktop players need all of this to behave.

Today the main frame holds the view, the screen widget, the task bar, the command bar and two menus. Its window is fixed to exactly the zoomed screen size, screen.width * z by screen.height * z. Nothing in it can show the moves. I want a move list beside the screen, but only where the screen has room for it. So the frame keeps a CMoveList pointer that stays null otherwise, hands it out through moveList(), and offers refreshMoveList() for the game code to call. In the implementation the list lives in a fixed-width, featureless right-hand dock, and the fixed size grows by the list's width. I prefer this to squeezing the list into the emulated screen, because that screen's layout has to stay the device's. Callers must handle the null case, and the window-shot tool already checks for it.

For restoring the game screen after a dialog, I add restoreGameScreen(). It has to bring back the device's screen mode and raise the main window even without a window manager, and it repaints the game. I also watch changeEvent and an application-wide eventFilter, which is installed in the constructor, so that keys reach the commands through keyCommand. Tests should pin down that the window is the screen plus the list width when there is room. They should also check that the main window is active again after a dialog, and that command keys still fire.